On the desktop, message boxes do not look the way the game's texts expect. The order of the buttons follows the desktop style. Some styles sort the buttons by role and some reverse them, so Yes/No/Cancel or Abort/Retry/Ignore can come out in a different order from one machine to the next. Message texts also break their lines with LF CR pairs, and some add lone CRs, which can show up as doubled blank lines. Every box should show its buttons in the set's fixed left-to-right order, with the first one as the default. Escape and the close box should give the set's cancelling answer. Each line break should appear exactly once.

Right now `message()` builds a `QMessageBox` from standard buttons using `qtButtons`, calls `exec`, and turns the returned standard button back into a `MsgAnswer` with `answerOf`. Any value that is not a known button falls back to the set's cancelling choice. Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and everything else gives Cancel. Because the buttons are standard ones, Qt gives them roles, and the dialog button box lays them out according to the style's `SH_DialogButtonLayout`. That is where the drift comes from: the order is chosen by the desktop and not by us. The text is also passed through unchanged, so the LF CR pairs in our texts reach the label as two breaks.

One option is to keep using standard buttons and try to force a layout, but role-based sorting would still apply. Instead I'll add custom buttons, all with the same `ActionRole`, with captions I supply (OK, Cancel, &Yes, &No, &Retry, &Abort, &Ignore). I'll also set a stylesheet on the inner `QDialogButtonBox` with `button-layout: 0`, so that buttons sharing a role keep the order they were added in. I find that box with `findChild`. If it is missing, the box just keeps its default layout.

Custom buttons mean `exec()` no longer returns a meaningful standard button. So each button carries its `MsgAnswer` in a property, and the answer is read from `clickedButton()`. If nothing was clicked, or the clicked button has no property, the result is the cancelling answer. `buttonOrder` gives the left-to-right list for each set, and `cancellingAnswer` keeps the mapping the old fallback used. The first button in the list becomes the default. Whichever button equals the cancelling answer becomes the escape button, so Escape activates it. For Ok the escape button is Ok itself, and for YesNo it is No. The close box should behave the same way, either through the escape button or through the fallback.

To make this testable without a modal loop, I'll split the code. `makeMessageBox` returns an unshown `unique_ptr<QMessageBox>` and `messageBoxAnswer` reads the result. Both go into the header next to `UiServices`, which needs forward declarations of `QMessageBox` and `QWidget` plus `<memory>`. `message()` then becomes just make, exec, answer.

For the text, `messageDisplayText` collapses line breaks. LF CR goes to LF first, then CR LF goes to LF, then any lone CR goes to LF. The order matters: handling "\n\r" first keeps a sequence like "\r\n\r" from being read as CR LF followed by a lone CR, which would give two breaks. A lone CR used as an empty line still becomes its own break, which is what the texts intend. Only the displayed string changes. The `text` given to the UI double and recorded by tests stays as written.

The tests should drive a real box. They should install a proxy style that reports each `SH_DialogButtonLayout` value and read the visible buttons' x positions, checking that the captions always appear in the set's order. They should also press a button by its caption, or press Escape, and check the answer, the icon, and the default button. A separate check on `messageDisplayText` should cover LF CR, CR LF, lone CR and lone LF. The existing desktop message-box test table, which works in terms of standard buttons, has to switch to captions and a "press" string.